When a board theme has no logo, the title still sits in its designed block and leaves an empty gap where the logo would be. The title should start in the logo's place instead, as long as it does not run into other blocks. Themes with a logo should look as they were designed.

Right now frmDisplay::placeTable only moves the call table. It grows the table over an empty video block by way of boardTableFit::overEmptyVideo. The title label lblTtl is never placed there, so a logo-less theme leaves a hole beside the title. The growing rule fits a title over a missing logo just as well: take the neighbour side by side or stacked, and stop if it would newly cover another block. So I'm generalising the helper to a block and an empty neighbour rather than writing a second copy. The routine becomes placeBlocks and also sets lblTtl from l.title, widened over l.logo when m_media has no logo. The others it must stay clear of are time, the already placed table, video and news.

This changes the existing designer test, which dresses a board from a designed layout and expects the title where it was designed. That test now needs a logo path on the theme, or the title would move. The BoardLook test for a logo-less theme should check two things: the title's x equals the logo's left edge, and the title ends before lblTime.